Before writing to the controller, the only check is for timing segments whose minutes exceed 4095. Its refusal line is fixed English with an internal field name. Other out-of-range values, such as minutes above what the grid allows, power above 100 %, or a work mode beyond the list, are sent to the device anyway. The write should refuse every value outside its field's range. It should name each one the way the window labels it, in the configured language, and then say that nothing was sent.

Today WriteDevice collects UnwritableSegments and prints one UnwritableSegmentLine per segment. That line comes from an English format string, kUnwritableSegment, which bakes in "4095" and "nothing was sent" and uses FieldName for the label. The range the window enforces, such as 1000 minutes, is never checked here. The refusal also ignores the message table, so its text cannot be translated like the rest of the UI. I will switch the caller to ValuesOutOfRange and have OutOfRangeText build each sentence from the window labels and messages. In this file that leaves only stamping. OutOfRangeLine takes ready text and prefixes "[stamp] " through a generic kStamped format. WriteRefusedLine stamps msg::kWriteRefused, so the "nothing was sent" sentence appears once after all the values, not on every line. kUnwritableSegment goes away, and this file needs MessageSlots for the new slot.

Labels used to be built in WriteReview's private Label function. They have to come out of the UI so the device layer can reuse them, so WindowFieldLabels will gather component captions into FieldLabels. That also requires the built-in texts for kValueOutOfRange and kWriteRefused. The test should set minutes to 65535, 1001 and 4096, power to 255 and mode to 127. It should check the localized lines and the trailing refusal line. It should also check that the port sees no writes and no identification attempts.